Every write to a BytePipe that has a listener copies the listener closure out of the lock before calling it. When the closure is too large for std::function to keep inline, this means a heap allocation on each write. That skews allocation counts and costs time on a hot path. Notifying should not allocate per write.

Today notify() copies listener_, a std::function<void()>, out under mutex_, then calls it with the lock released. Calling outside the lock is right, because the listener may re-enter the pipe. But copying a std::function clones its target. Any closure bigger than the small-buffer storage gets a fresh heap allocation on every notify, and so on every write. I want to keep the unlocked call and make the copy cheap. So I store the listener as a shared_ptr<const std::function<void()>>, and notify copies only that pointer under the lock.

setListener builds the shared_ptr before taking the lock, so the one allocation happens outside it. An empty function maps to nullptr, so the if (listener) test still means "no listener". A listener replaced while a call is running stays alive through notify's local reference. The header needs <memory> and the new member type. A test should check that writes with a large listener capture do not allocate, and that clearing the listener stops calls.